The report engine's tests check that good reports come out right, but nothing pins down what happens when things go wrong or at the edges. A broken or foreign template, a selection formula the engine cannot handle, or a selection that matches nothing should each be refused with a plain message saying why. A year range too wide for one page should continue onto further landscape pages with the captions repeated. The Excel export should hold real numbers in the Indian grouping. These behaviours should be covered so they cannot quietly regress.

The test class already runs fixture companies through report jobs and checks the rendered output. Those are happy-path checks. None of them exercises template loading failures, formula refusals, paging past one page width, or the workbook export. If any of those paths broke, users would see a crash or a blank report, and the suite would not notice.

For template loading I want one data-driven test. Each row gives the file's bytes and a fragment of the expected reason. The test writes the bytes to "bad.rpt" in a temporary directory and calls reports::loadTemplate. It then checks three things: no report comes back, the error starts with the fixed lead "The report template \"bad.rpt\" cannot be used", and the error contains the reason. I check a fragment instead of the full message so the wording around the reason can still be improved. The cases cover an empty file and a binary zip header. The binary one needs an explicit length of 12 in its QByteArray, because it has embedded zero bytes and a plain C-string constructor would stop at the first one. Other cases cover a foreign format, a table that does not exist or was not copied (LOAN), an unknown field, a field qualified by a table the template does not name, an expression that does not parse, and a function call, since only arithmetic is allowed. The rest are an unknown element, an unknown placeholder inside a header, a template with no rows or chart, an unclosed quote, and a series outside a chart.

The engine refusals follow the same shape, but they go through ReportEngine::prepare on a real run of opstat for 2005 to 2007. That way a case fails only because of the formula or template under test. The rows cover a template missing from the Data folder, an operator the engine does not read (">"), an "or" clause, a table and a field that do not exist, and CmpNo=99, which selects nothing. Each must return no document and a message containing the fragment.

For width I make a fixture company with noofyear set to 12, which covers 2005 to 2019, fifteen years. I run opstat over the full range. It should choose OSL.rpt and produce a landscape document. I write the PDF and check it with pdfinfo for 842 x 595 points. With pdftotext I check that "Domestic Sales" appears exactly twice, once on the first block of twelve years and once on the three that continue. I also check that "2019-2020" is present and that the last page reads "Page N of N" for the document's page count. Counting the caption is the simplest way to show it repeats on the continuation.

For Excel I export liabilities for 2005 to 2010 through exportXlsx. I unzip the sheet, the shared strings, the styles and the workbook parts. The sheet name, company name, total-liabilities caption, a year caption and the "Amounts in Lacs" note must be there. The styles must carry the lakh-grouped format. To prove the figures are numbers and not text, I look for a <v> cell holding the 2007 total liabilities from the fixture rows. I format that value with core::numberToText so the text matches what the writer emits, which means including core/numbers.h.

These tests depend on pdfinfo, pdftotext and unzip being on the test machine. They also rely on helpers I believe the file already has: run, prepare, rowOfYear and the optional out_ directory for keeping the PDF. I still need to confirm each of those before relying on it.